When the result name leads to the input file under a second identity, opening the result can still go ahead and then destroy the input. This happens with an overlay's upper and merged folders, a bind mount in another namespace, or a network share. The current sameness check misses these cases, so the input is truncated and the secret is lost. Any existing result that already holds exactly the input's bytes should be refused as the input itself, with the same error, and left unchanged.

Today `open_result` opens and locks the existing result. It refuses the result as `not_own` when the result doesn't begin with our own header. Otherwise it may `fchmod` the result to 0600 and hand it back for writing. Whatever identifies the input earlier probably compares file identities. An overlay shows its upper file and the merged view with different identities, so the same bytes reach us twice and writing the result would wipe the input.

I can't make identity comparison see through every mount or share, so I'll compare content. The rule goes in after a successful lock and after the `not_own` test, ahead of the permission branch. A result counts as the input, `ResultOpen::is_input`, when both the result and the input are regular files of the same nonzero length and all their bytes match. A result that really is a separate identical copy gets refused too. That is harmless: nothing is lost by keeping it. Empty files are excluded, because an empty result is the normal thing to overwrite. I'll read in 64 KiB blocks with `pread` so that neither descriptor's position moves, since the input is read afterwards. I'll retry on `EINTR`, treat a zero read or a length mismatch as different, and wipe both buffers afterwards because they held secret bytes. The Windows side needs the same check, with the file pointers restored afterwards.

For tests, I want two cases. A plain copy of the secret given as the result must fail with the usual same-input error and stay intact. An overlay whose merged file is given as the result for its upper file must also be refused. Mounting needs root and a private mount namespace, so a helper that unshares one will let that case and the existing mount-based tests run without leaking mounts. Where it can't, the case is skipped.